The VST editor frame lays out its program choice and Load/Save buttons at fixed pixel sizes, with a fixed 30-pixel strip above the editor panel. With larger fonts or themes the controls can be clipped or overlap. The strip should size itself to what its controls need, so the controls always show in full, and the frame should grow to match.

Right now the window sizing hardcodes the strip. GizmolVST::openEditor makes the frame the editor size plus 10 wide and 60 high, and applyEditorSize asks for a client height of the editor height plus 30. The VSTGui constructor places the choice at 120x20 and the buttons at 40x20 each, at fixed x offsets, with the panel at y 30. Nothing asks the controls how big they need to be, so a theme whose buttons need more room clips them. I plan to split the 60 into a strip height that the window reports and a fixed border-and-title allowance. VstEditorWindow gets kFrameExtraWidth (10), kFrameExtraHeight (30) and a pure virtual toolStripHeight(). I'll document the outer-size formula on the class so callers and fakes agree on it.

Every caller that now uses 30 or 60 has to ask the window for its strip height instead. ScriptedEditorWindow needs to implement toolStripHeight(). I'll have it return a value that is deliberately not 30, so a test fails if a hardcoded 30 is left anywhere. The scripted factory needs to compute its size with the same formula. For the real window, the tests should check three things. Each control is at least its best size and lies within the strip. The controls don't overlap. The panel sits at (0, strip) at the plugin's size. A longer program name should widen the choice and push the buttons along while the panel stays put.